The cells' drawing entry point, drawIntoGraphicsRect, should take the graphics context the same way as the rest of the drawing code, as a pointer to the context rather than a plain reference. Today the cell classes accept the context directly, which makes calls from code that holds a pointer awkward and inconsistent. Every caller needs to follow the new form: the picture-generating tests for the calendar, groups, bracket boxes and match detail cells, and the recording-based unit tests. What each cell draws must not change.

Right now every cell type used in these picture tests is drawn by calling drawIntoGraphicsRect with the graphics object g passed directly. That covers MatchesSectionHeaderCell and the match rows in the calendar picture, the groups header and GroupRowCell, the bracket boxes, the match detail header, and the MatchDetailEvents, MatchDetailStatistics, MatchDetailFormations and MatchTextInfoCell rows. The unit tests do the same with rec.g() from RecordingGraphics. So the context is taken by reference, and every caller hands over an lvalue.

What I want is for drawIntoGraphicsRect to receive a pointer to the graphics context. Callers that already hold a pointer can then pass it straight through, and the cell entry point matches the pointer-passing style I expect the surrounding drawing code to use. This is a change to the signature only. The layout maths and the sequence of drawing calls should not move at all, which matters because the recording tests compare exact lines such as "DrawPicture 74,58 40x30 <- 0,0 40x30".

I could add a pointer overload next to the reference one and move callers over bit by bit. But two entry points with the same meaning invite drift, and it is unclear what either of them should do when given an empty pointer. I would rather switch the signature outright and fix every call site in the same change, letting the compiler find each caller that still passes an object.

In this picture file the update is mechanical. Each g becomes &g inside the drawing lambdas. That includes the multi-line calls for the calendar and groups rows, and the bracket box call, where the extra character pushes the line past the formatter's width and forces it to rewrap. In the Stage2 cell tests, the cells tests and the match row tests, rec.g(), plain.g() and bold.g() become &rec.g() and so on. That works because g() probably returns a reference to a graphics object the recorder owns, so its address stays valid for the whole call. The header cells, group cells, match detail cells and bracket box implementations all need the new signature. Any other production callers will probably need the same treatment, which I still have to check across the project.

The edge case the new form brings in is a null pointer. The existing "nothing is drawn without an area" tests pass zero-width, zero-height and negative-width rects. They expect no recorded calls, and some also an untouched TextSize, and those expectations must keep holding. For a null context, the natural choice is that the cell draws nothing. Whether the implementations need an explicit guard for that still needs a look.

Tests should fix the fact that behaviour is identical across the signature change, and the existing suites already cover this. They check exact picture placements, text colours in the group header, bold state left behind by results, that context boldness does not leak into headers and match numbers, and that the scaled picture cache makes exactly two scalings on the first paint and none on the second. All of these pass &rec.g() now and should give the same results. The picture tests in this file should produce images identical to before. If I add a null guard, a small test that passing nullptr records no calls would pin that down as well.